The client data set and the classes around it mix two naming styles. Operations and events use capitalised, Delphi-like names such as Open, Post, ApplyUpdates, ChangeCount, BeforePost and AfterOpen. Accessors next to them already follow Qt's lower camel case: setFieldByName, recordCount, eof, fieldAsString. Calling code and the tests read unevenly, and it is hard to guess what a member is called. I want the public operations, events and the abort helper in the usual Qt style, so the API reads consistently. Behaviour must stay exactly as it is. The tests should use the new spellings, for example open(), post(), applyUpdates(), deleteRecord() and abortSilently().

ClientDataSet currently exposes Open, Close, CreateDataSet, Append, Insert, Post, Cancel, Delete, ApplyUpdates, CancelUpdates, ChangeCount, ApplyErrors, Locate, First and Next. Its hooks are BeforePost, AfterPost, AfterCancel and AfterDelete, and it has the members LogChanges and FieldDefs. SQLDataSet has an AfterOpen hook, the provider has GetRecords, grid views have Kind(), and the colour panel has OnClick. Next to these sit lower-camel accessors such as setFieldByName, recordValue, fieldAsString, recordCount, eof, state and active. The inconsistency comes from names carried over into a Qt codebase. Nothing is broken, but every caller has to remember which style a given member uses.

This is a rename only. The behaviour of post(), applyUpdates(), cancelUpdates() and the rest stays identical. In particular, post() keeps its order: it calls updateRecord(), then beforePost, then postEdit or postInsert, then afterPost. The header comment describing the change log has to be rewritten with the new names so that it still matches the code.

A few names cannot simply have their first letter lowered. Delete becomes deleteRecord, because delete is a C++ keyword. Abort() becomes abortSilently(). It still throws KvoAbort, and the name now says that a beforePost handler stops the post without an error message rather than failing, which the bare word "abort" did not. FieldDefs becomes fieldDefsToCreate. The member only feeds createDataSet(), and a plain fieldDefs would probably be confused with the active field definitions of the open data set. LogChanges becomes logChanges.

Some names keep their form. Edit() stays as it is in this pass, even though its neighbours change. ProviderName, CommandText, GetMetadata and MaxBlobSize also stay capitalised, and so does the DataSet member on the provider. The more property-like members probably get their own pass later. I will check that nothing still calls the old method names anywhere.

The renames reach beyond the data set. The virtual open()/close() overrides need DataSet's base methods renamed together with them, or the override keyword will fail to compile; DataSet::close() is called from ClientDataSet::close(). The provider's getRecords has to change wherever it is declared and used. GridView::kind() and the panel's onClick are touched in the form code that uses them. The SQLDataSet afterOpen hook is assigned both in the form's constructor and in the test's Chain helper.

The tests need no new assertions. They already pin down the behaviour that has to survive: a locate, edit, post and apply round trip leaves the change count at zero. A refused insert keeps both changes and reports one apply error. A dropped connection makes applyUpdates return refusals instead of throwing, and a later apply succeeds. cancelUpdates brings a deleted row back in its original position. The eventsAndAbort test covers the hooks: beforePost calls abortSilently on a null field, post throws KvoAbort, and the state remains Insert. The event log must read before, before, after, cancel, delete, and a row inserted and then deleted before any apply leaves nothing pending. Rewriting these tests against the new names, with the same expected values, is the check that the rename changed no logic.